Game-data setup lives under the mission module even though it is game-data code, and terrain image loading goes through a separate hook header rather than the terrain images module. Callers should use game-data setup from the gamedata module and load terrain images straight from the terrain images module, so each module's responsibilities are clear.

Right now the general-info effects include game_data_setup from the mission directory. Their load_terrain effect calls page_LoadTerrainImages, which is declared in mission/terrain_images_hook.h. The setup code opens and arranges game data, so it belongs with string_table, item_defs and the other gamedata headers. The hook header is just an extra layer over terrain loading that callers could get from mission/terrain_images directly. I am moving the setup header to gamedata/game_data_setup.h and switching every includer to the new path: the editor app, the item dialogs, the general-info choices, mission loading, the shell entry point and the demo writer. I am also replacing page_LoadTerrainImages with terrain_LoadImages from terrain_images.h, both here and in metafile_Load.

Behaviour should not change. In metafile_Load, a terrain that fails to read still leaves its buffers cleared, and the mission still loads. A test should load a mission whose terrain file is missing and check that loading still returns 1 with the terrain buffers empty. Another test should confirm that the load_terrain effect still fills the page's terrain images.